Tests that need a folder symlink under Wine each do the work themselves. One file has its own host-link class, another has free functions to make and remove a host symlink, and a third has its own Unix-path lookup. Each repeats the same Wine path translation. The wanted outcome is one shared, self-cleaning host-symlink facility in the test support library and one shared host-path lookup. Every test should use them, so that a link can no longer be left behind when a test fails early.

This file has MakeHostSymlink and RemoveHostPath, built on a private RunHostCommand. That helper looks up wine_get_unix_file_name, builds a "/bin/ln -s" or "/bin/rm -f" command line from the Unix names, and runs it through RunAndCapture. MakeHostSymlink then checks PathExists only once, straight after. The delete-tree tests have a HostFolderLink class that does the same job differently. It uses a Z:\bin path, polls for the link to appear or disappear, and removes the link in its destructor. The end-to-end remove test calls RemoveHostPath by hand at the end, so an ASSERT that fails earlier leaves the link in place.

I am moving the RAII version into TestSupport as HostSymlink. Its constructor takes the link and then the target, and it exposes made(). Alongside it goes HostPathOf, which returns an empty string when not under Wine, and UnixPath in the proxy test can call it. With that in place, this file's pair of functions and RunHostCommand can go, and their declarations leave the header. The polling matters because CreateProcess gives no handle to wait on for a host program, so the one-shot check after ln may be racy. The end-to-end test should assert link.made() and no longer remove the link by hand.